The service supervises the spamd daemon and updates its rules, but it keeps no statistics of that work and there is no web page showing what it does. Today the only outward sign is the state file and the service manager's status line. Operators want counts they can watch: starts by cause, failed starts, update runs by result, and the daemon's log activity. They also want a dashboard page that runs alongside the service, appears as soon as the service is running, and goes away when it stops.

TQelvarControl refers to the clock and owns the probes, the state publisher fState, the daemon supervisor fSupervisor and the rules updater fUpdater, all under the recursive guard fGuard. DoWork ends every tick by publishing the state, and ServiceStart and ServiceStop publish the phases. The publisher is gaining a TSupervisionCounts (starts by cause, failed starts, update results, a week of start marks). Nothing yet aggregates those counts over time, nothing reads the daemon's log, and nothing runs a web page.

I plan to add two members to the control, a TServiceStatistics and a TServiceWebListener, both built on the clock. I will add one step, ObserveAndShow, that runs at the end of every tick right after PublishState. It counts the daemon's new log lines through FollowDaemonLog, keeps the listener process alive and sends it a snapshot. I prefer putting this in the existing end-of-tick hook to running a separate timer, because it shares the guard and always sees freshly published state. ServiceStart also calls it once, so the page appears before the first tick. The public accessors SetWebListenerProgram, DashboardSnapshot, WebListenerPid and DaemonLogPath all take the guard. DaemonLogPath returns empty while no daemon object exists or no log is configured.

The edge cases are mostly in stopping and rotation. The daemon's last log lines have to be counted before the statistics stop, and the log has to be followed before rotation moves it, probably by reading the backup path. The listener must be stopped even when the stop throws, so Stop runs again after the catch. Tests should pin down several things: WebListenerPid returns cNoProcess once the service has stopped, DaemonLogPath is empty without a daemon, and the counts reset on a new run. They should also check that the last hour of starts in the state file drops entries older than an hour.